Printing a score should use the same paper as the PDF export: the configured size, snapped to a standard size when it is close to one. Pages rendered at a given dpi should also have exactly that standard size's pixels. Today an A4 page at 300 dpi comes out 2479 pixels wide instead of 2480.

Today the writer works out the paper in an anonymous-namespace helper, `configuredPageSize`. It builds a `QPageSize` in points with `FuzzyMatch`, and only the PDF path can reach it. The PDF pages are driven by a file-local `PdfPageTarget`. A printer needs the same paper and the same edge-to-edge painting. So I make the paper a public static on `ScoreWriter` (`paperSize`), and I move the page target into a shared paged-device target that a printer can also use. Any image path built on `QPageSize::sizePixels()` probably goes through the size in whole points. That loses up to half a point, which is where the 2479 comes from.

Qt offers no units-per-inch lookup, so `pagePixelSize` works from `definitionSize()` and `definitionUnits()` with a small table of its own. A size that matches no standard stays defined in points, so it falls to 72 units per inch. Landscape swaps width and height at the end. The pixel callers still need a look so that they use this. A test should check 2480 for A4 at 300 dpi and the swap in landscape. It should also rasterise the PDF to exactly the image's pixels and compare the two. The compare helpers move to a shared test file.